Asking a curve such as a line or arc for its intersections with a block reference fails today: the call returns eNotApplicable and no points. Users expect the curve to be tested against the block's visible contents, placed by the insert's transform, just as when the block is the entity being asked. The result should come out the same whichever entity is asked.

Right now AcDbCurve::subIntersectWith only knows curve-on-curve. It casts pEnt to AcDbCurve, and anything else returns eNotApplicable. A block reference is not a curve, so line-meets-insert yields nothing. The block reference is gaining its own subIntersectWith, which walks the live entities of its block table record, takes a transformed copy of each through blockTransform(), intersects that copy with the argument, and merges the points while dropping duplicates within tolerance. I don't want to repeat that walk inside the curve code. When the cast to a curve fails and the argument is a block reference, the curve hands the question back: pEnt->intersectWith(this, ...). That needs the AcDbBlockReference header included.

Handing it back reverses the roles, so the extend mode has to be mirrored. kExtendThis becomes kExtendArg, kExtendArg becomes kExtendThis, and kOnBothOperands and kExtendBoth stay as they are. A small helper in an anonymous namespace does this. Any error from the block side, such as a null block id, passes straight through.

Tests should cover several things. A line crossing a transformed insert should give the same points as calling the insert with the line. Extend-this on the curve should extend the curve. Other non-curve entities should still return eNotApplicable.